In the web build, only the records file and kept puzzles reach the browser's storage. Solutions, sets and other player files written under the save folder can be lost on reload. Every change the player makes there should persist, whatever code wrote it.

Today `WebShell::sync` calls `keepWrittenFiles` just before `files_.keepSettings`; it compares the records file's `last_write_time` with the last one seen and calls `page_.keepFiles()` when it differs. `keptPuzzle` calls `keepFiles` itself, and `files_` has its own callback for settings. Each writer has to be known and watched one by one, so anything else written under `save` is missed until some other write happens to trigger a keep. That includes solutions, probably from the new redo, replay and show-solution commands, and sets. Polling one more file per feature would not scale.

I'd rather have the storage layer itself notice writes under `/save` and keep them. So the mount logic moves out of the inline `EM_ASM` in `kel_mount` into a separate function, which I still need to write. The shell then drops `keepWrittenFiles`, `records_file_` and `records_written_`, and computes the records path inline for `RecordsService::Setup`. The explicit keep in `keptPuzzle` goes too. I leave the settings callback on `files_` alone.

A test should check three things. Winning a level, saving a solution, and keeping a puzzle each leave the file in IndexedDB after a reload. A burst of writes should not trigger runaway syncs.